The editing tests for the main window have grown uneven. Some build and reopen the window by hand instead of using the shared harness, and one drives a bare window, so it skips the scripted-dialog check the other tests end on. There are two ways to type into a box that overlap, and a local helper duplicates typing logic. Some tests also check things beyond their stated subject. I want every editing test built on the harness, ending with the same dialog check, and each one covering only what its name says, so a failure points at one behaviour.

Right now the harness `MainWindow` takes an optional `realDialogs` pointer and has two typing helpers. `type` focuses a box with a mouse reason and sends keys. `retype` selects all first and then types. The tests use both. They also have a file-local `typeLot` that walks the six boxes with Enter. `valuesNobodyEditedAreNeverRewritten` inserts rows through raw SQL, then resets `w.window` and builds a fresh `frmStocks` twice, which copies the harness constructor. `anUnfitLotNeverTrapsTheWindow` skips the harness altogether. It needs a hand-made schema with odd values, so it builds `LedgerFolder`, `ScriptedDialogs`, the shell, the office and the window itself. It finishes on `dialogs.faults().isEmpty()` and not on `VERIFY_BOXES_AS_SCRIPTED`.

The cause is that the harness can't prepare a file before the window opens it. So I'm giving the constructor an optional SQL string that runs on the folder before `frmStocks` is built, and I'm dropping `realDialogs`, which I expect nothing else needs (I still have to check callers). With that, the unfit-lot test becomes `MainWindow w({}, false, schema)` and uses `w.click`, `w.retype`, `w.key` and `w.dialogs`. It ends with the shared check, which probably covers the fault check it had before. I considered writing a second harness constructor just for custom schemas, but one defaulted parameter is enough and keeps every test on the same path.

`type` goes away and its callers move to `retype`. In the state test the box text changes from appended to replaced, but Escape restores the lot either way. "New lot" goes into an empty box, so nothing changes there. `typeLot` has one remaining caller, so I'm inlining it as a short loop. `theFirstLotOfAnEmptyLedger` used both `type` and `typeLot`, and I'm taking it out of this file. Before I drop it I need to confirm that the empty-ledger states are covered somewhere. The same applies to the Undo caption check I'm removing.

For `valuesNobodyEditedAreNeverRewritten` I'm passing the two lots, with 1.0/3 and 450000000000.0, straight to the constructor, so the window only opens once. The order flips. First I rename A and save, and I compare the exact printf values of all rows, expecting only "A," to become "Renamed,". Lot B's row has no "A," in it, so the replace stays exact. Then I take the checksum and browse with Next, a row click, End and Tab, and then close. The file must not change. That pins down both halves: a real edit writes only its own field, and browsing writes nothing.

The rules test is currently data-driven over price, net amount and share limits. I'm cutting it down to the one case its comment is about. Alt+S has to leave the Price box first, so the typed -5 gets formatted, and the rule refuses the formatted text with its own message. The focus and selection stay on the box, the file stays untouched, and the buttons are unchanged. The net-amount and share-limit messages probably belong with the field-rule tests. I still need to check whether they are covered there. In the same way, the name-length test stops checking price formatting and cursor position and keeps only the 50-character emoji limit and the saved name. The file's header comment should say the field rules are tested on leaving a box.

Edge cases to keep: Alt+S arrives as a window key event, so the dialog count still needs `QTRY_COMPARE`. The unfit-lot schema still has to produce the Trade Date message at open and the infinite-shares message on Next. The two delete confirmations must keep their exact texts, and only ID 1 may remain.